Under the Japanese locale, "Connection Failed" is translated on its own, but once a socket error is appended, as in "Connection Failed: 10061:Connection refused" or "Null Remote Address: 11001:Host not found", the whole message stays in English. These common failures should read fully in Japanese, including the error detail.

The translation layer matches messages against a table of anchored regular expressions and maps each one to a translatable source text with a %1 placeholder. The bare "Connection Failed" translates as a fixed string. When the connection code appends ": code:text", nothing in the table matches, so the message falls through untranslated. The same happens to "Null Remote Address". Listing every concrete string does not work because the codes and texts vary, so I will add two pattern entries next to "TLS handshake failed". I will set the same trailing flag that entry uses, which probably makes the captured "10061:Connection refused" detail go through the socket-error translation and come out as the translated text with the code in parentheses. I still need to check what the flag does.

Both patterns require a colon and a space after the prefix, so a bare "Connection Failed" still takes its exact-string translation. The Japanese catalog needs entries for "Connection Failed: %1" and "Null Remote Address: %1". It probably also needs "Connection refused" and "Host not found". The test should cover both full messages and keep the bare "Connection Failed" case.